In `read_event`, the out-pointers for the event header are declared at the top of the function, but the key and value pointers for each info pair are declared inside the pair loop. All parser outputs should be declared together, and the output must stay exactly the same.

Today `read_event` declares `modl`, `id`, `time` and `user` once and passes them to `notif_msg_parse_event`. It builds the header string through the `show` lambda, which prints "-" for a null pointer. It then loops while `avail` is non-zero. Each pass declares fresh `key` and `value` pointers, hands them to `notif_msg_parse_get_info`, and appends " | key=value" or returns with " | pair refused". Having the out-parameters split between two scopes makes the parse outputs harder to take in at a glance. So I'm moving `key` and `value` into the same declaration as the header pointers, rather than adding separate per-loop declarations or more restructuring.

Reusing one pair of pointers across iterations should not change behaviour. Each pass hands them to `notif_msg_parse_get_info` before reading them. When the call returns non-zero, the function returns before `key` or `value` is read. A successful call presumably sets both, though I should confirm that it writes them on every successful return. Nothing else in the function needs to change. A test should pin down that output is unchanged: the "event refused" path, a header with null fields rendered as "-", several pairs appended in order, and a bad pair producing the accumulated string plus " | pair refused".